When publishing a widget fails because its name is already taken, the agent gets only the generic hub error, with no hint of why the name is taken. The refusal should say what holds the name, so the agent can pick another name or act on the existing widget without guessing.

Today publishWidget checks for an empty name, runs widgetRefusal, then hands hub.publishWidget(args) straight to answer, which turns any failure into the generic error text. A name collision comes back as a DovelClientError whose kind is nameTaken. The generic path treats it like any other failure, so the agent learns the name is taken but not what is holding it. I'll keep the result in a local, use std::get_if on the error variant to pick out the DovelClientError, and send only the nameTaken kind to a helper, nameTakenRefusal(hub, error). That helper makes a second hub request to explain what holds the name. Every other error and every success still go through answer unchanged, so the "Published. Widget id:" text stays the same. This breaks the "at most one hub request" rule in the comment above the handlers, so I'll reword that comment to allow a second request only for this case.

Edge cases: the error variant may hold something that isn't a DovelClientError, and get_if returns null for that, so it falls through to answer. If the second lookup fails, the helper still has to refuse cleanly, and I'll check that it does. Tests should show that a nameTaken error gives the explanatory refusal and other errors keep the generic text.